When the program cannot set up its single-instance guard, it starts anyway and stays invisible to later launches. A later launch then runs a second copy with a second set of schedules. Such a launch should instead refuse to run, tell the user why, and log the reason.

Today `claim()` returns a bool, and every failure counts as "this process is first." If `socketPath_` is empty because there is no private per-user folder, it returns true. If the lock cannot be taken and `notifyRunning()` finds nobody, it also returns true. The return value of `server_.listen()` is ignored. In each case the process runs but cannot be found, so the next launch starts a second copy. A bool cannot tell "first" apart from "first but unfindable," so I'm replacing it with a three-way `Claim` result: First, AlreadyRunning and Failed. I'm also keeping a user-facing `errorText()`. A private `fail()` helper records the reason and logs it to the platform log category.

`main` has to change as well. It should call `initResources` and load the stylesheet before claiming, so the refusal dialog is styled. On Failed it shows a stop message box with the reason and exits with 1. On AlreadyRunning it exits with 0, as it does now.

Tests should pin down each outcome: an empty folder path gives Failed, a live listener gives AlreadyRunning, and a listen error gives Failed with text that names the path.